Dispatching to the FTP management window or the FTP export window opens nothing today, because neither window exists yet. Both should open like the other exchange windows, so that users can manage FTP settings and run FTP exports from the shell.

The window-name registry keeps two lists. notBuiltYet names windows whose dispatch opens nothing, and builtElsewhere names windows registered by other modules. FTPGestForm and FTPExpForm sit in notBuiltYet beside frmSMTPAuthentication, frmMessageEditor, frmAdvancedOptions and EmailSelect. The comment says a window leaves that list in the same change that registers it, and a test holds the two in step. So once the exchange module gives factories to TFTPGestForm and TFTPExpForm, both names have to move out of notBuiltYet and into builtElsewhere, next to FTPForm and ReqInt.

I will add the two factories in registerExchangeWindows rather than making a new registration point, because the other exchange windows already register there. The wizard-related state, such as the form number AppState carries for the list to hand over, probably lives elsewhere. The consistency test should show that every name in builtElsewhere gets a factory, and that nothing left in notBuiltYet has one.